The engine has ASCII case-insensitive comparison and lowering written out several times. The package parts reader has its own private lowering and no-case comparison. The OpenDocument metadata code has another comparison, which its header also exports. The built-in property lookup has an inline lambda. These copies can drift apart, and the metadata header exports a general string helper that has nothing to do with metadata. I want one shared ASCII case helper that every caller uses, with matching behaviour unchanged: content types, extensions, TargetMode, relationship types, boolean words and property names must all compare exactly as they do today.

The package parts file has three helpers in its anonymous namespace. `lowerAscii` maps 'A' to 'Z' onto lower case and leaves every other byte alone. `lowered` copies a string_view and applies that mapping to each byte. `equalNoCase` checks that the sizes match and then compares each byte after lowering both. These helpers do several jobs: they match content types in `indexIn`, build part keys in `partKey`, lower the main part's content type in `checkMainPart`, and test TargetMode against "External". They also detect the strict office document type, match Default extensions in `contentTypeOf`, and normalize boolean custom values in `customOf`. The OpenDocument metadata code carries a second copy of `lowerAscii` and a public `equalNoCase`. The built-in property lookup has a third copy, a lambda passed to `std::ranges::equal`.

None of this is a bug today, because all three implementations agree. The problem is the duplication, plus the odd home of `equalNoCase` in the metadata header. A fix to one copy would leave the others behind. A caller that wants the comparison has to include the OpenDocument metadata header or write yet another copy. I want a single engine-level header that provides an ASCII lowering function and a case-insensitive equality, named plainly enough to say that the case folding is ASCII only.

I could keep `equalNoCase` in the metadata code and have the package parts call it. That would make package reading depend on OpenDocument code, which is the wrong direction. I could also switch to `std::tolower` or locale-aware folding. I avoid that: `std::tolower` depends on the locale and is undefined for negative char values. These are identifiers from file formats, not natural language, so bytes outside ASCII, including UTF-8 continuation bytes, have to pass through untouched. The shared helpers have to keep exactly the present semantics: only 'A' to 'Z' change, lengths must match, and the work is byte by byte.

In this file the work is mechanical. I delete the three local helpers, include the new header, and replace `lowered` with `asciiLowered` and `equalNoCase` with `equalIgnoringAsciiCase`. `partKey` still turns backslashes into slashes after lowering, and the `hexDigit` and percent handling stay as they are. `asciiLowered` has to accept a string_view and return a std::string, because `contentTypeOf` returns std::string and pugixml attribute values are const char*. The equality has to take string_views so that pugixml values and literals convert to it directly.

Outside this file, I remove the copy and the exported declaration from the OpenDocument metadata code and point `fieldNamed` and `isReservedField` at the shared comparison. The built-in property lookup uses it too. Any other user of `equalNoCase` from the metadata header would stop compiling, so I need to search the project for remaining callers. The build system probably needs the new source file added if the helpers are not inline.

Tests should pin down the shared helpers directly. Equality should ignore case only for ASCII letters, fail for strings of different lengths, and leave non-ASCII bytes such as 'É' distinct from 'é'. Lowering should preserve the length and any non-letter bytes. Existing package tests should keep passing. Mixed-case content types should still be recognized, "EXTERNAL" TargetMode should still count as external, extension defaults should match in any case, and boolean custom values "TRUE" and "1" should still normalize to "true".